Layer input and broadcast codes are defined in several places. One header holds kInputKeyDown and the broadcast codes, the app window keeps its own private copies under different names, and bare numbers such as 0x100000, -1 and 25 appear elsewhere. These can drift apart without anyone noticing. Each code should be defined once and used by name everywhere, including the window, the layer manager and the broadcast target.

Right now the layer header declares the key, mouse and broadcast codes next to the layer flags. The app window ignores them. In an anonymous namespace it redefines the same values as kLayerKeyDown, kLayerWheel, kLayerExtraDown, kLayerWindowMode, kLayerNotify and kBroadcast. The layer manager sends 0x100000 to the root and rejects input codes with `code > 25`, where 25 is 0x19, the last mouse code. The broadcast target -1 is written out inline in two places. None of this is wrong today, but nothing ties these copies together. I could have the window include the layer header instead. That would pull DrawContext and the layer class into window code that only needs integers, so I'm moving the codes into their own small header that both sides include. It also carries a notify code, the -1 broadcast target and a last-input bound.

The other files then switch to these names. PostInput uses kInputKeyDown and related codes. The window-mode broadcast uses kLayerBroadcastTarget with kBroadcastWindowMode. kMsgResetView becomes kLayerMsgNotify, and RouteInput checks against kLastInputCode. In the layer manager constructor, the reset-view send probably belongs after SetRectXYWH so that the reset sees a rect. That needs a look. A test should assert that the named values stay 0..2, 0x10..0x19 and 3, and that the last input code still equals kMouseExtraUp.